The segmented switch sometimes shows a label cut off with an ellipsis even though the button has room for the whole word. Labels that fit should always appear in full. Truncation should happen only when the text is genuinely wider than the space next to the icon, because needless ellipses look broken and hide short labels.

Right now the paint code in SwitchSide works out textWidth as the smaller of the label's horizontalAdvance and the room left after padding, glyph and gap. It then always passes the text through fm.elidedText with that width. When the label fits, textWidth equals the advance exactly, yet elidedText may still decide the text is too wide and cut it, probably because its internal measurement rounds differently from horizontalAdvance. The result is an ellipsis on a label that fits.

I'll compute the room and the advance once. If the advance is at most the room, I draw text() unchanged. Only when the advance exceeds the room do I call elidedText, with the room as the width. textWidth stays min(advance, room), so the centering and the RTL placement of glyphRect and textRect do not change. I'd rather skip elision on the fitting path than pad the width by a pixel, since a fudge factor could let slightly-overflowing text through unclipped. A comment will explain why the explicit check is there. A test should check two things: a label whose advance exactly equals the available room renders unelided, and a clearly overlong label still gets an ellipsis.